In the late-replies walk tests, the scoped reply waits that switch the tests to the application's short read bound are called `ordinaryWait`. That name suggests the usual bound. In fact these tests leave every request unanswered, so they deliberately use the application's own shorter bound (`QOVAReplyBounds::kReadSeconds`) instead of the tests' longer one. Readers misjudge why the bound is there and when it can be dropped. The variables and their comments should say plainly that this is the application's bound, kept short because nothing will be answered.

In `AudioPageReadAgainAfterAnUnansweredRead` and `SwitchChangeThatFailsGoesBackWithItsLabel`, an optional `ScopedReplyWait` is emplaced with `QOVAReplyBounds::kReadSeconds` before a fault or failed write makes the device stay silent. In the audio test it is reset just before the fault is cleared. In the switch test it is only emplaced when the case has an `unheard` part. The variable is named `ordinaryWait`, and the comment in the switch test only says "the bound is short." Neither says what the bound is short relative to. The suite probably runs with a longer reply wait for tests by default, and these spots deliberately drop back to the application's real bound so that the unanswered reads time out quickly.

I'll rename the variable to `applicationsBound` in both tests. In the audio test I'll add a comment saying this is the application's own read bound rather than the tests' longer one, because nothing is answered. In the switch test I'll reword the comment so it names that comparison. I'm keeping the std::optional form: the audio test needs to release the bound midway with `reset()` before clearing the fault, and the switch test emplaces it conditionally. A plain scoped object couldn't do either.

Behaviour must not change. The same constant is used, emplace and reset happen at the same points, and the `if (unheard)` guard stays. Every use of the old name has to change with it, including the `reset()` call in the audio test. The existing tests already pin the behaviour, so no new test is needed. A build and run of both tests is enough.